Several object-model behaviours in the AVM1 VM differ from the reference player.

- **Empty array slots.** Deleting an array element only overwrites it with undefined, so the slot still counts as present. Arrays cannot hold truly empty slots.
- **Array length.** Assigning to `length` uses its own ad hoc rounding and clamping.
- **Prototype loops.** A prototype loop silently yields undefined instead of stopping the script.
- **String conversion.** Only movie clips turn into their target path; text fields do not.
- **Case-insensitive names.** Before version 7, names are matched case-insensitively only for ASCII letters.

All of these should behave as the reference player does.

At present the array storage is a plain vector. `getMember` reports `length` as the vector's size and returns any element whose index is inside it. `hasProperty` treats every in-range index as existing. `deleteMember` assigns `Value()` into the slot and returns true. Setting `length` ignores NaN and negatives and clamps the number to `limits_.maxArrayLength` before resizing. Assigning an index grows the vector up to that index. There is no notion of a slot that is absent as opposed to holding undefined. As a result, `delete a[1]` still leaves `1` visible to `in`-style checks and to enumeration.

I want arrays to carry holes as a distinct value state. Reads skip a hole (it falls through to the prototype chain and ends as undefined), `hasProperty` reports it missing, and delete turns a slot into one. The length, element-assignment and removal rules belong in one place that the Array builtins and enumeration can share, so I'm putting them in a separate array-storage unit rather than repeating the vector fiddling here.

For `length` assignment I convert through `toInt32`, which is how the player coerces it, and let the shared setter apply `maxArrayLength`. Negative results from `toInt32` probably need handling there, since the old NaN/negative guard goes away at this call site. `getMember` keeps reading `elements()` directly but asks the storage for the length. Length may no longer equal the vector size once holes and explicit lengths exist. The Array methods such as `push`, `pop` and `sort` need to normalise the storage before touching the vector and hand holes out as plain undefined. The enumeration code in the executor should list element indices in the order the storage reports.

The prototype walk stops at `kMaxProtoDepth`. Today, running off the end just returns undefined, which hides a cyclic `__proto__`. After the loop, `o` is non-null only when the depth cap was hit, because a null `o` means the chain really ended. In that case I set a pending `RecursionLimit` abort, but only when `interpreter_->running()`. Host-side lookups outside a script then still get undefined rather than poisoning a later run. Treating it like deep recursion matches how the player gives up on the script.

`toString` currently special-cases objects whose native data says "movieclip". Text fields also convert to their target path in the player. Rather than adding another type-name check, I ask the host for a target path whenever the object has native data at all, and let `targetPathOf` decide. Objects that have native data but are not display objects should get no path and fall back to `toString`. That assumption in the host implementation still needs a look.

Finally, `nameIs` moves from ASCII case folding to the Unicode-aware comparison. Pre-version-7 movies then match names like accented identifiers regardless of case, consistent with the interpreter and enumeration code that make the same switch.

Tests should cover:
- A deleted element reads undefined, is absent to `hasProperty`, and is skipped by for-in.
- Setting `length` to fractional, huge and negative values.
- `pop` and `shift` on a holed array return undefined.
- A two-object `__proto__` cycle aborts the script with the recursion status.
- A text field concatenated into a string yields its path.
- A case-insensitive lookup with non-ASCII letters succeeds in SWF 6.